MayLead allocates a scratch packet every time it is called, even for tables whose packet times are already known and where nothing is ever read into it. This costs a needless allocation on a path that may run often. The function should allocate only when it actually needs to read packets, and its results must not change.

Today MayLead calls av_packet_alloc unconditionally. Inside the timeOf lambda, it reads through the packet only when timesKnown is false and the allocation succeeded. When timesKnown is true, the packet is created and freed without ever being touched. The fix is to allocate only when timesKnown is false and otherwise hold a null PacketPtr. The lambda's guard then reduces to checking that packet is non-null, because a null packet already means either that times are known or that the allocation failed. Both cases fall back to packets[i].pts, which is what happens now. I am also moving the comment about sample tables learning their times on read so it sits above the allocation it explains.

Behaviour for every input should stay the same. If allocation fails, the result is the same as before: the stored pts is used. A test should compare the MayLead results for both values of timesKnown against the present behaviour, including keys near the end of the packet list where end is clamped to packets.size(). The companion comment change in the damage helper is only documentation.